The crash tests build their starting movement table by hand: they lay out the Chp/Art/Type/Montant shape, chain the blocks and fill in each record inline. New tests, such as those for tables cut short partway through their records, need the same kind of file and the same rows. I want the tests to be able to build a loaded movement table from any list of records, and to make the record for a given value, in one shared place, so that every test builds them identically.

Today initialTable in the crash tests does everything itself. It declares the four-field shape (Chp A3, Art A3, Type A8, Montant N), works out the block count from the shape's capacity, and writes a header with {rows, blocks, blocks, 1, blocks, 0}. It then builds each block's records from v = 1000 + i, chaining each block to the next and back to the previous one. The record formula only appears there, so any other test that wants a table matching crashRow(value) would have to copy it. I will move three helpers into the shared test header: movementShape, movementTableFile, which takes a vector of records, and crashRecord(value). initialTable then becomes a loop over crashRecord passed to movementTableFile.

I am taking records rather than a row count so that callers can mix in other records or test boundaries at exact block edges. Because of that, an empty vector has to work. The block count becomes 0, and the old hard-coded 1 for the first block must become 0 in that case, so the header does not point at a block that does not exist. I will slice records with iterators and clamp the end with std::min against records.size(), which keeps a partly filled last block correct. The crash tests should still pass unchanged, since they read the same bytes. A quick check that movementTableFile(crashRecord…) for the crash rows produces the same file as before would pin that down.